When the scripts ask the platform to play a voice message, the play handler reaches for the sound engine's shared audio manager every time. That is only needed when the game has not brought its own audio up yet. When the game has already started, or is still starting, its audio, the player should leave the manager alone rather than going through the accessor again. The goal is for voice playback to create the sound device only when nothing exists yet, and otherwise to use whatever the game set up. The touched files should also match the project's formatting.

Today `RecorderPlayListener::callHandle` logs the request and then calls `kite::CDAudioManager::sharedManager()` unconditionally, under a comment saying playback goes through the sound engine's device. It then reads the JSON text on the main thread for the voice queue. The call is only there for its side effect of making sure the manager exists, but it runs on every play request, whatever the game has already done with its audio.

The trouble is that `sharedManager()` is more than a cheap getter. It is probably the path that creates and initialises the manager. If the game is partway through setting audio up, or has put the manager into some state of its own, calling it again from a voice request may interfere with that. What I actually need is narrower: make the device only when nobody has made it. The engine exposes `sharedManagerState()` and the `kAMStateUninitialised` value, so I can ask without side effects. I will call `sharedManager()` only when the state is uninitialised, and I will update the comment to say the device is made here only when the game has not made it.

I could make this stricter, for example by refusing to play unless the state is fully initialised, or by waiting for it to get there. That would change behaviour for the case that works today, where the game never touched audio and the voice path has to bring it up, so I am not taking that route. I am also not caching a flag of my own in the listener. The engine's state is the authority, and a local flag would drift out of step whenever the game initialises audio itself. For any state other than uninitialised, the handler now just carries on. Whether playback then works in every such state is up to the engine and the player code, and that still needs a look.

The rest of this work is formatting. `recordingFinishedWithFileNameAndData` gets its parameters packed differently. The upload callback passed to `ShellHttp::sendAsynchronous` is re-indented without any change to its logic. The long `isWebAddress` guard in `downLoadRecorde` is split across two lines. The header's `updateFileName` declaration, the encapsulator, the decapsulator and the test file's include order get the same clang-format treatment. Separately, `PlayerManager::sharedManager` now calls `voice::joinAtExit()` the first time it creates the player, so I need to add the `VoiceServices.h` include there.

A test should pin down both branches. With the audio manager never created, a `ToShell_RecorderPlay` request should leave it created, and playback should proceed as before. With the manager already brought up the way the game would do it, a play request should leave its state exactly as it was. The test file already includes `CDAudioManager.h` and the Linux `AudioSession.h`, so it can read `sharedManagerState()` before and after the call.